Following a settings file that is a symbolic link (say, one kept in a dotfiles folder) is coded twice: once where the domain is read and written, and once where its links are watched. The two copies already differ, for instance in how a link whose target reads back empty is handled. The file that is read and the files that are watched should always come from the same link walk, so that a chain of links, a loop, or an unreadable link is treated the same way in both places.

At present `linkTarget` walks the chain itself. It calls `lstat` and `readlink` on each hop and resolves a relative target against the link's folder. It returns the first name that is no link, or that cannot be read, and returns an empty string after `kMaximumLinkHops` (40) hops, which counts as a loop. The watcher's `linkChain` repeats nearly the same loop with its own copy of the constant, but it stops on `n <= 0` where this file stops only on `n < 0`. So a zero-length target is followed here and dropped there. That drift is the real problem: the two sides can disagree about where a link leads. I want one shared helper that returns every hop as an absolute path and reports a loop through an out-parameter. Both callers then take their answer from it, and the hop limit lives in one place.

The loop flag is needed because a bare list cannot tell "gave up after the limit" from "ended normally". With it, `linkTarget` keeps its contract: empty for a loop, `path` itself when it is no link (the list is empty), and otherwise the last hop. A link that cannot be read at the first hop still yields `path`. Whether a failure further down yields the same name as before depends on the helper stopping at that link, so I still need to check it. A test should cover a plain file, relative and absolute hops, a dangling link, and a cycle returning empty. It should also check that the watcher's chain and `linkTarget` end on the same name.